A point run from simulate_design still builds a full SimulationReport just to discard it. This means a throwaway report object, with its boundary preparation and messages, is allocated and filled for every point, and point simulation stays tied to the report layer. A point should keep only its results and refusal state. Whatever the run reports along the way should go nowhere, and results and stop handling should stay as they are.

Today simulate_design copies the design into a unique_ptr, makes a heap-allocated SimulationReport, and passes it to run_simulation together with the subtractive generator and the RunServices. The report is never read after the call. Only the SimulationResults and the stopped flag matter for the PointRun. I think run_simulation now takes a RunObserver rather than a concrete report; that is probably in engine/run_observer.h, and I still need to check its exact signature. If it does, the simplest honest thing is a local observer whose message, statistic_prepared and simulating hooks all do nothing. I'll put it in an anonymous namespace so it stays private to this file, and give it a short comment on why a point is silent.

I considered keeping SimulationReport and just not reading it. That leaves the report dependency in place and still does the bookkeeping. A no-op observer removes both. The includes switch from reported_run.h and simulation_report.h to run_observer.h and simulation_run.h. I need to confirm that nothing further down still uses reported_run. A test should check that a point run gives the same results as before, and that a requested stop still sets run.stopped with the "stopped" refusal.